Planning a transform whose length has a large prime factor is impractically slow. Past the precomputed ladder, bluestein_length scans upward one integer at a time from 2r − 1 until it finds an 11-smooth length. Such lengths become sparse as r grows, so a cofactor near 10^15 can stall planning. The result should stay exactly the same: the smallest 2·3·5·7·11-smooth length not below 2r − 1. It should be found in bounded time, and 0 should be returned only when no such length fits in 64 bits.

Today bluestein_length first tries kLadder, looking for M with 2r ≤ M and M + 3 ≤ 4r. If none fits, it refuses r above (UINT64_MAX − 1)/4 and otherwise steps M upward from 2r − 1, calling smooth11 on each value. smooth11 strips the factors 2, 3, 5, 7 and 11 and checks that 1 remains. The answer is correct, but the number of candidates grows with the gap between consecutive 11-smooth numbers, and that gap widens with size. It also refuses r well below what a 64-bit result could hold.

I want to build the answer directly instead of searching for it. Every candidate is an odd part 3^b·5^c·7^d·11^e times a power of two. The smallest power of two not below the target is under twice the target, so the answer is below 2·target and its odd part is too. I can therefore enumerate all odd parts up to 2·target with four nested loops, double each one until it reaches the target, and keep the minimum. The number of such products is small, polylogarithmic in the target, so the running time is bounded. I do this in unsigned __int128 so the limit and the products never overflow, and I return 0 if the best value exceeds UINT64_MAX. With that, the guard can relax to r > UINT64_MAX/2, which keeps 2r − 1 representable.

Planning such a length probably also needs the primality check for long cofactors to be bounded, and is_prime is moving to a strong-probable-prime test. The test should compare bluestein_length against a plain scan for r beyond the ladder. It should check that a cofactor near 10^15 returns quickly with an 11-smooth value of at least 2r − 1. It should also confirm that UINT64_MAX/2 + 1 returns 0.